The speeds window shows the speed results in a table, but the only way to get them out is to retype them. Users want to paste the table straight into a spreadsheet, and to save it as a CSV file with the same columns the command-line CSV output already produces. If a save fails, for example because the folder does not exist, they should be told why and what to do next. Separately, a log with no usable fixes currently shows an empty plot whose axis starts in 1970. It should say plainly that there is nothing to plot.

Today the SpeedsWindow constructor puts the top area and speedPlot in a vertical splitter. The bottom row holds only the summary label and a "Whole log" button. The results live in analysis_.results and are shown in resultTable and as markers on speedPlot. The command-line CSV writer, WriteCsv, builds its header and rows itself with printf. So the table layout exists only inside the CLI and the window has no way to produce it.

I don't want a second copy of that formatting in the window. I'll move it into a shared helper, analysis::ResultsTable(results, separator). WriteCsv then just writes its output with ',', and the window calls it with '\t' for the clipboard and ',' for the file. That way the copied text, the saved file and the CLI output can't drift apart. I could walk the QTableWidget cells instead, but those cells are display text, which is not the CSV column set of result, knots, kmh, start_utc, end_utc and distance_m. Rows with no result keep their empty fields, so a "5x10s" row becomes the key followed by five separators.

The copy button sets the application clipboard. Save CSV asks for a path with QFileDialog::getSaveFileName, and an empty path means the user cancelled. It writes through WriteFileSafely from link/safe_file.h. On failure it shows a warning that includes the reason and says to choose a writable folder. The dialog and the message box would block tests, so I'll expose two std::function hooks on the window, saveDialogHook and messageBoxHook. When they are set they replace the dialogs. The buttons also become members so a test can click them.

For the empty-log case I'll add a centred QLabel, noFixes, to the splitter. Its visibility is set from analysis_.log.samples being empty, and speedPlot gets the opposite visibility. The "Whole log" button is disabled in that case too, since there is nothing to zoom out to. The splitter now has three widgets, so setSizes needs a third entry. Only one of the plot and the label is visible at a time, so the extra entry is harmless.

The test should check that the copied text has the exact tab-separated header and rows. A found row should start with its key and speed, and an unfound row should be all empty fields. The saved file must equal the copied text with tabs turned into commas. Saving into a folder that does not exist must produce exactly one message starting "The results were not saved: ". A normal log keeps noFixes hidden. A second test loads a file of zeroed records with no date. It checks that the label shows "No usable fixes in this log" and that the plot is hidden.